The test chat server registers only 60 members, "1001" to "1060", and benchmarks and tests that need their own sign-ins are running out. A new delivery benchmark needs another block of members that no other session uses. The server should offer 70 members, "1001" to "1070".

ChatServer registers kMemberCount members, and member(index) returns the string of 1000 plus index, so ids stay four digits well beyond 70. The delivery benchmark now takes its members from a starting index: six per rig, for the two kits and two bare pairs. A second benchmark, probably one that delivers into a discussion, needs its own block of six, and perhaps extra room members, starting where the others end. Sharing members would put two sessions on one account, so a message could reach the wrong kit. That leaves raising the count as the clean fix.

member() does no bounds check. An index past kMemberCount names an account that is never registered, and the benchmark would only skip with "sign-in failed". I still need to check that registration and token() really loop over kMemberCount, and that no server configuration or secret list hard-codes 60. A test should sign in as member(70) and get a token for it.